Area capture today runs inside the main window. The window turns into a frameless, always-on-top screen that shows the frozen grab. It has to remember its old geometry and carry extra flags, such as the busy flag and the drag-hint flag, through the drawing handlers. Restoring the window means undoing all of that by hand, and giving up a capture means tidying the drag hint and the window state piece by piece. We want the capture flow to live on its own, with the frozen screen spanning every monitor. The main window should only ever come back as a normal window, and giving up a capture should leave nothing behind. The capture flow should also be testable with fake grabs.

Right now RestoreMainWindow does several jobs. It unregisters the hotkeys and strips the frameless and stay-on-top flags from the window. It resets the window state, puts back FGeometryBeforeFrozen if that was set, and hides PnlAreaCutHint with AreaHintShown. Only after all that does it show the window and bring the panels back. The destructor also has to delete FrmToolBar by hand, because that toolbar is a top-level window of its own. All of this exists because the main window itself doubles as the frozen screen.

I'm moving that state into a capture session owned by the form, with the form as its host. The session owns the frozen screen, the continuous run and the capture toolbar. RestoreMainWindow then has only two paths. If a capture is frozen, it asks the session to give up, which drops the frozen screen, releases the hotkeys and brings the window back. Otherwise it keeps the old plain path: unregister the hotkeys, reset the window state and show. In both cases it still clears FullScreenView and restores the decoration panels. The destructor deletes FCapture and nulls it before the host goes away, because the session calls back into the form. Keeping a thinner copy of the flag juggling in the form would leave two owners of the same state. That is the mess the change is meant to end.

Other parts have to move too. The header loses CaptureBusy, AreaHintShown, PnlAreaCutHint, the geometry and visibility members and FrmToolBar, and gains Capture(), HideAreaHint and HideListBar. The mouse hook has to map positions through pictureAt. The capture tests should drive the frozen screen with a fake grabber. They should pin down that giving up restores a normal window with its panels, and that a drag ends with the right crop.